The test NextFileStartsOnTheTickOrAtOnceAsConfigured insists that exactly two jobs run at once when the next file starts at once. This fails whenever the disk write is slow. The test should accept two or more running jobs, up to the frame's limit, and still prove that transfers never overlap.

Right now the test expects maxRunning to equal 2 when AtOnce is set and 1 otherwise. With AtOnce, the next file's transfer starts as soon as the previous body has arrived, while that file is still being written to disk. Its completion is posted after that notice, so at least two jobs are alive together. If the disk step is slow, a third file can start before the earlier write finishes, and the count climbs past two. So a fixed 2 is the wrong thing to pin. It depends on timing, not on the behaviour we care about.

With AtOnce, I'll assert that maxRunning is at least 2 and at most frame.MaxRunningJobs. The upper bound keeps the test honest about the scheduler cap. The non-AtOnce case stays exactly 1. No-overlap of transfers is still shown by the single connection in the later checks, so the looser count loses nothing. I'll reword the comment to explain why the count is a range.